When an audit archives memories, whether for stale or oversized findings, hollow duplicates, or the originals of a merge, it reports every id it was given as archived. That includes ids that name no stored memory, such as one deleted since the audit ran or one that never existed. The action list, the "Archived N …" message and a merge's archived ids then overstate what actually happened, and the vector index gets archive marks for memories that are not there. Reports should name and count only the memories that were really archived.

Today `archive_all` takes a list of ids and, for each one, awaits `memory_store_->archive_memory(id, archived_at)` and then `vector_store_->mark_memory_archived(id)`. It returns nothing. Its callers assume every id went through. `apply_findings` puts the full `ids` into the action for the hollow-duplicate path and for the staleness and size path, and builds the message from `ids.size()`. `merge_memories` fills `outcome.archived_ids` with the ids before archiving and reports that list unchanged. The store's answer about whether an id was really archived is dropped.

I'll have `archive_all` return the ids it archived. For each id it checks the result of `archive_memory` and, when that reports failure, skips both the vector mark and the report. The store's call appears to give back whether a stored memory was archived, and that should be confirmed on the store side. Letting each caller check existence first would mean an extra lookup per id and a gap in which the memory could vanish. Trusting the answer from the archive call itself avoids both. Both `apply_findings` paths then report the returned list and take the count in their message from it, not from the input.

In `merge_memories` I keep the candidates in a local `originals` list. On a hash hit that list is every given id except the existing memory's. Otherwise it is all the given ids, moved out of the by-value parameter. `outcome.archived_ids` becomes whatever `archive_all` returns. `merged_id` is set exactly as before. Some cases need a look. An id that is already archived may make `archive_memory` return false, which would drop it from the report, and that is probably the right result. Duplicate ids in one finding could be archived once and then refused the second time. An empty result still yields an "archived" action with a count of zero, which is honest, although a caller might prefer to skip it. Anything else that reads `MergeOutcome::archived_ids` or relies on `archive_all` returning nothing should be checked.

Tests should cover a staleness or size finding that mixes a real id with an unknown one. The action should list only the real id, the message should say "Archived 1", and the vector store should be marked for that id alone. A hollow-duplicate finding with a missing member needs the same check. A merge with a nonexistent original should leave that id out of `archived_ids`, on both the hash-hit path and the insert path.